Several test files each define their own identical helpers for converting test strings between UTF-8 and UTF-16. The duplication invites drift and clutters the tests. They should share one definition from the common test support code, so every test uses the same conversion behaviour.

Right now at least two test files each define U8 and U16 in their own anonymous namespace inside vyn. U8 wraps Utf16ToUtf8String. U16 calls Utf8ToUtf16 and checks the result with EXPECT_TRUE. The common test helper file already provides shared builders such as CatalogRecordBytes in vyn::test. That is the natural home for these helpers, so I move them there as non-anonymous functions. Because it now calls the conversion routines, the helper file needs to include encoding/utf.h.

In each consuming file I replace the local copies with using test::U16 and using test::U8. That way the call sites stay unchanged. The helper file's header probably also needs declarations for U8 and U16 so the other files compile, and that needs checking. I also need to confirm no other test file still defines its own U8 or U16, which would cause ambiguity or duplicate symbols. Existing tests should pass unchanged, including U16's EXPECT_TRUE failure on invalid UTF-8.